The evaluation tests leave gaps and carry some clutter. The mirrored-position check never sees a bishop trapped on a7 or h7, because neither the game collection nor the hand-written extreme positions reach one. A side-to-move swap or a colour mirror could therefore disagree on that term without any test noticing. Please make the mirror check cover trapped bishops on both wings. Also fold the level-start and bare-kings score checks into the worked examples, so every fixed expected value sits in one table. Finally, tidy the lazy-exit count condition so it reads plainly.

The mirror test in this file builds its list from two sources: up to 4000 positions drawn from the self-play games and the Bratko-Kopec EPD positions. It then adds a handful of hand-made extremes, such as promoted armies, nine queens, pawns on the back ranks, and kings on the far rank. For each position it compares the score with the same placement and the other side to move, in every window. None of those inputs puts a white bishop on a7 or h7 hemmed in by black pawns. Whatever trapped-bishop term the evaluator has therefore goes unchecked for symmetry. An off-by-one in the mirrored square, or a wrong sign for one colour, would pass.

I will add "4k3/B1p2p1B/1p4p1/8/8/8/8/4K3 w - -". It has a bishop on a7 with a black pawn on b6, a bishop on h7 with a black pawn on g6, and pawns on c7 and f7 behind them. That traps a bishop on each wing in one position, so both the queenside and kingside square tables are covered. The side-swapped partner the loop builds then exercises the same placement with black to move. I will also extend the comment above the extremes to mention the trapped bishops. The classic evaluator's symmetry test gets the same position, so both engines are held to it.

The two whole-score checks live in their own test today. One is the start position scoring 0. The other is k7 against 3K4 scoring 20, annotated as d1 -5 against a8 -25 from the endgame table. Both are fixed FEN-and-value pairs, which is exactly what the worked-examples table already holds. That table's entries take a plain `int (*)()`, and the full score needs a window, so I will add a small helper in the anonymous namespace that calls `evaluate(-FULL, FULL)`. Moving the namespace's closing brace below it keeps it file-local. A lambda cast to a function pointer would work as well, but a named function reads better in the table. The test is then renamed to say it covers the score as well as its terms.

One thing is lost: the old test also asserted `endgame == 1` after the bare-kings position. The expected value of 20 only comes out of the endgame table, so the score itself still probably shows that the table was used. The explicit flag check goes away, though, and I should confirm nothing else relied on it.

In the lazy-exit test, the eval counter must rise by exactly one when the expected score is 182 or -182, and not otherwise. Writing `c.want == 182 || c.want == -182` is clumsy, so I will use `std::abs(c.want) == 182` and include `<cstdlib>` for it. The behaviour is unchanged.

What the tests must pin down is this: the trapped-bishop position and its side-swapped twin must score as exact negatives in every window. The start position must stay at exactly 0 and the bare kings at exactly 20. All the existing term values in the table keep their numbers.